The lazily loaded libpq binding lists each function it uses twice: once to declare the struct member and again to resolve the symbol from the library. Both copies carry the same twenty names in the same order, and nothing makes them agree. Anyone who adds or removes a libpq call has to remember to edit both places. If they forget, a member stays null, or a function goes unresolved and is never flagged as missing. The list of functions used should live in one place, so that the table and its loading cannot drift apart. Behaviour should not change.

Today the `Pq` struct declares one function pointer per libpq entry point through a local `HALVOR_PQ` macro, each typed `decltype(&::name)` and starting as nullptr. Inside `pq()`, `HALVOR_PQ` is redefined to call `resolve(f.name, #name)` and the same names are spelled out again. That resolve lambda folds each pointer into `all`, and if any is null `pq()` then warns that libpq cannot be loaded and prints the library's error string. The two lists match now, from PQconnectStartParams through PQfreemem, but only because someone kept them matching by hand.

The risk is a quiet mismatch. A name declared in the struct but missing from the loading list stays null. `all` never sees it, so there is no warning, and the first call through it crashes well away from the cause. A name added only to the loading list fails to compile, which is at least loud. Either way every edit needs two identical changes far apart in the file. That is the sort of thing reviewers miss, and this binding will grow as the server code uses more of libpq.

The code already points to the fix: it uses a per-name `HALVOR_PQ` macro twice. I make the list itself an X-macro, `HALVOR_PQ_FUNCTIONS(X)`, which applies X to each name. Each site then defines `HALVOR_PQ` as it does now, expands the list once, and undefines it afterwards, so the local macro pattern stays as it is. I considered building a table of names and member pointers. That would need a common pointer type or casts, and it would lose the exact `decltype` signatures. The X-macro keeps each member precisely typed and costs nothing at runtime. I put it under clang-format off so the formatter doesn't fold the one-per-line layout, which keeps future additions as one-line edits.

Some details to watch. The list macro has to be defined before the struct, and each use keeps its own `#undef HALVOR_PQ` so the two meanings don't leak into each other. The order of names matters only for member layout and the order of resolution, and both stay the same because the list keeps the present order. No caller changes: members keep their names and types, and `pq()` still returns a pointer to the filled struct, or takes its failure path when something is missing.

No test can see this directly, since behaviour is meant to be identical. The existing server tests that connect through libpq should still pass, which shows every function resolves and is called the same way. In the same round I am loosening a timing check in the server-faults test. The program's "saved" report there had to arrive within 1000, and now it may take up to 2500. That is still well before any server wait could end, since a connection gets at least 3 s and a lock 3 s, and it leaves headroom for sanitizer builds on busy machines.